Importing a standard MIDI file with a very dense tempo map, for example a tempo change on every tick, makes the import take about a minute while the window is frozen. Each tempo change, meter change and note is placed by converting beats to samples against the whole tempo map from scratch, so the cost grows with the square of the number of changes. Converting beats and samples under a fixed tempo map should cost a search, not a full walk. The result must stay within a sample of the exact positions, so that a hundred thousand changes import quickly and land correctly.

Today `musicalBeatsToSamples` copies and sorts the marker list on every call, then walks it from the top to find where the requested beat falls. `TimeMap::beats` and `TimeMap::samples` skip the sort, because `TimeMap::of` sorts once, but they still walk every marker before the target. The MIDI importer is the worst case. `timeMapsOf` places each tempo change by calling `musicalBeatsToSamples` against the markers gathered so far. `SampleClock` converts every note and marker with the unsorted entry points. With n tempo changes that is n sorts of a growing list plus n linear walks, which is quadratic before the notes are even placed.

My plan is an index built once over a sorted tempo map. It keeps two running tables. One holds segments, each with a start sample, the beats already elapsed at that start, and the usable bpm in force. Markers at the same position collapse into one segment, and the later marker's bpm wins. A marker at or before sample 0 only replaces the base tempo. The other table holds the beats elapsed at each sorted marker. I will compute it with the same sums in the same order as the walk in `samplesToMusicalBeatsSorted`, so that samples-to-beats gives the same doubles as before. Beats-to-samples then becomes a `lower_bound` over segment beats, and samples-to-beats a `lower_bound` over marker positions. Markers at or after the requested sample are ignored, as the walk ignores them.

I could sort once at the top of `timeMapsOf` and reuse the sorted walk. That removes the sorting but leaves the quadratic walking, and the import still has to place each change against the changes before it. So the index also needs to grow cheaply. Its `add` appends in place when the new marker is not earlier than the last one, which always holds for a MIDI file read in tick order. Anything out of order falls back to re-sorting and rebuilding. In `timeMapsOf`, a change at tick 0 resets the base tempo and clears the markers, so the index has to be rebuilt from the new bpm at that point as well.

The guards have to match the existing functions. A non-positive beat count or sample rate gives 0, and a sample count below 1 gives 0.0. With no markers the answer is the plain base-tempo formula. With markers, beats at or below 1e-9 give 0. A remainder at or below 1e-9 past the first segment snaps to that segment's start, so a tick that lands within 1e-9 beats past a tempo change maps to the change's own position. The offset goes through `saturatingToInt64`, and adding it to the segment start must clamp to the int64 maximum instead of overflowing.

Other code has to follow. `TimeMap` should build the index in `of` and delegate `beats` and `samples` to it. `SampleClock` should own an index built once from the markers and bpm it is given. The import is also being given a progress callback that can stop it, so the menu can run it as a job on a worker. Other callers of the walk functions probably still need a look.

The key test builds a file with 100,000 tempo changes, one per tick, cycling through whole-microsecond tempos at 480 ticks per quarter and 48 kHz. In that setup the exact position of each change is an integer sum over 10,000, so each marker can be checked to within one sample, along with its bpm and the position of the note after the last change. A second test should check that progress values arrive in order, end at 1.0, and that a stopped plan holds no tracks. A window-level test should check that the MIDI import menu runs on a worker.